A scan's import can add thousands of new channels, and today every one of them makes the database look up the highest channel id again. Only the linked digital table is looked up once per import. An import should ask for all its new channels' ids once, and the ids should still stay clear of the channel and digital rows.

Today applyImport appends each new channel, and ChannelDataSetNewRecord asks SQLModule->GetNewID for its chanid. The FDigitalIdsAsked flag only drops channel_dvb from the question after the first channel, because the allocator remembers the ids it has handed out. The MAX over channel is still queried once per added row, so the cost grows with the size of the import. I want to reserve the whole block up front. A GetNewIDs in the SQL module calls GetNewID once, with channel_dvb among the linked tables, then records first + count - 1 as the last id handed out. This works because nobody else asks for ids in between. The window keeps FNextReservedId and FReservedIds, and ChannelDataSetNewRecord takes ids from them while any are left. Otherwise it falls back to the normal GetNewID with channel_dvb, which makes the old flag unnecessary.

There are edge cases. With no adds, nothing is asked. A scope guard zeroes the reserve even if the loop throws, so a later manual insert does not take stale ids. If fewer rows are appended than reserved, the leftover ids are simply skipped, which is harmless. Tests should pin down that an import issues exactly one MAX query per table. They should also check that a block of 5 on videosource returns 24, queries videosource and cardinput once each, and leaves 29 as the next id.